The ML10, PCM10 and DX10 laser drivers each define file-local constants with the same names, such as the hardware-interface string and the run-start datum wait. These collide if the sources end up in one translation unit. I want them to build together with unchanged behaviour.

Each driver keeps its constants in an anonymous namespace. ML10 has kInterface set to "BUS_ISA". PCM10 has kInterface set to "PCM" and kRunStartDatumWaitMs at 1000. DX10 has kInterface set to "USB" and kRunStartDatumWaitMs at 2000. That is fine while every file compiles on its own. If the files are merged, probably by a unity or jumbo build, the anonymous namespaces become one, and the duplicate names are redefinitions with different values. I could wrap each driver in its own named namespace, but the simplest and most readable fix is to prefix each constant with its driver, for example the ML10 one. I only rename the clashing names and leave kDeviceModule, kDeviceMinus, kProgId and kLargestValue alone, because they appear in only one file. The same applies to other drivers in the project, which still need a look for the same pattern.

Every use has to follow its constant: the constructor's m_hwInterface assignment, GetSupportedHWInterfaces, ParseHWInterfaceString, and the SleepMs calls in Reset. The values must not change. A test should check that each driver still reports and parses its own interface string, "BUS_ISA", "PCM" or "USB". It should also check that Reset still sleeps 1000 ms for PCM10 on RESET_RUN_START and 2000 ms for DX10 when the type is not RESET_ZERO. Finally, a combined-build compile should succeed.